When a save runs out of disk space partway through, the editor must not leave the project half-written. Today nothing checks this case. Saving onto a filesystem that fills up should leave every existing project file byte-for-byte as it was, with no stray partial files next to them. The user should see a message containing "Ошибка", and the project should still be marked as modified, because a failed save is not a save. Once space is back, the next save should succeed cleanly and the project should reopen. Losing a user's project to a full disk is the worst outcome a save can have.

The editor road test already walks a demo project through edits and saves. It uses helpers such as snapshot(dir), readBytes, messages() and the recorder to check that a save writes the right bytes and reports nothing. It never checks what happens when writing fails. The save path probably writes files in place or through temporaries, but nothing pins down whether a failure midway leaves truncated originals, orphaned temporaries, or a cleared Modified flag that hides the loss.

To simulate a full disk without a special filesystem, I plan to lower RLIMIT_FSIZE for the process to 8 bytes using setrlimit. Any write past that limit then fails. By default the kernel sends SIGXFSZ, which would kill the test, so I ignore it with std::signal. The write then fails the way a full disk fails it, with an error and no signal. A tmpfs or LD_PRELOAD trick would be heavier and less portable, and the rlimit approach stays inside the process. Both the limit and the signal handler must be restored right after the save attempt, and before any assertion, so that a failed expectation never leaves the remaining test unable to write.

The check snapshots the directory before the save. It sets Modified, clears the recorder, presses S, and waits up to 5000 ms for some message to appear. I deliberately do not assert on that wait: if the save says nothing, the later expectation on "Ошибка" reports it more clearly. Afterwards I compare snapshots in both directions. Changed files are listed with their before and after sizes, and new files are listed as "left behind", so a failure names exactly what was damaged. I also expect Modified to remain true.

Finally I clear the recorder, save again with room restored, and wait up to 10000 ms for Modified to drop. I expect no messages, then close and reopen the project and check ProjectOpen. This shows that the failed attempt left nothing that breaks later saves or loading. The save code itself may need to move to write-to-temp-then-rename, and to clean up temporaries on error, for this to pass; that still needs a look.